When a second interface of an already connected controller appears (for example its keyboard interface), the watcher closes and reopens the working connection. A command sent right after the device is reported can be lost, and presence is reported again. A healthy connection should stay open.

Today the watch loop reacts to every WatchEvent::Arrival the same way. It calls device.close(), then device.open(), and reports presence(1) again. That was right for a device that had hung up and come back. It is wrong when the arrival is only a sibling interface of the same controller, or a different controller. The program talks to the device as soon as it is reported, so tearing the handle down in the middle cuts that traffic. The simple fix is to skip the reopen when the current connection still works. isOpen() is not enough for this. A connection whose read has already found it gone is still "open", and the existing test for an interface that hangs up and accepts again depends on the reopen still happening. So I plan to add Device::isHealthy(). It is true only when conn_ is set and is not the connection marked as broken_.

The test should answer a mode command and clear the presence events. Then it brings up a second fake device, "aa-keyboard", with the same vendor id (0x2345) but a different product id, and waits until the watcher has connected to it. After that it should check three things: that setMode(2) still succeeds, that the original device is still connected, and that no new presence event was reported.